The analysis tests configure each run by typing strings into named main-window controls such as the 2θ begin and step edits and the direction combo. This couples them to the form layout. Tests should set integration parameters and the whole-image region directly, so they keep passing when the UI changes.

Right now the pyFAI ring-position test converts `begin` and `step` with `FloatToStr`, types them into `frmMain::edt2ThetaBegin` and `edt2ThetaStep`, ticks `rbtnRectangle`, and sets `cmbDirection` to item index 6. Those names come from `ports/names/main_form_names.h`. That ties the test to widget names and to the combo's item order, and the value goes through a round trip to text and back. The other analysis tests have the same problem. I'll use the fixture's `set_parameter(&P::...)` for the numbers and a single `whole_image_region()` for the rectangle-plus-direction setup. I'd rather add a named helper than keep the magic index in every test.

Once no control names remain in the file, the main-form names include can go. A few behaviours still need checking. `set_parameter` has to leave the same state that reading the edits did, and `whole_image_region` should probably select the same region as index 6 did. If both hold, the ring positions compared against pyFAI should not move. Any test that checks the edits after a run, such as the fine test with a typed end value, needs its expectations written in terms of the displayed text.